When a circuit file is read, each generator line (for example "sin 50 0.5 2k 1 1m 0 3") is written back out in the program's own number style. Ordinary values come through fine. Values near the smallest doubles, meaning subnormals, the smallest normal, or subnormals with many significant digits, can change when the line is rewritten. They can also keep drifting each time the file is saved and read again. Rewriting a line can also make it too long. Every value read back must equal the value saved, across repeated saves. Lines must still fit in 79 characters, and ordinary values must keep the texts they get today.

Right now the reader parses each value on a generator line and writes the line back in the SI style, with a limited number of digits. For ordinary values the style's text parses back to the same double. Near the bottom of the double range that fails. A subnormal such as 9e-323 carries only a few significant bits, and a value like 1.2345678901234567e-320 or 2.225073858507201e-308 needs more digits than the style's texts carry. A short text reparses to a neighbouring double, so every save-and-read cycle can move the value again. There is a second problem. With seven such values, writing each one out fully could exceed the line length, and I need the result to stay within 79 characters.

I'll keep the style's text whenever it reads back to the same double, so existing output like "sin 50 0.5 2k 1 1m 0 3" stays byte-for-byte the same. I will not switch every value to full precision, which would be simpler but would churn ordinary files. Only when the short text does not reproduce the value do I fall back to something that does: the shortest text that parses back exactly, which is probably what the formatter should produce there. If the full line still would not fit, the values have to be written more compactly while still round-tripping. That is why the test accepts whatever text holds the values for those cases and does not pin the exact wording. Zero, negative subnormals and the smallest subnormal, 5e-324, all need to survive.

The test feeds each line through three save/read cycles, with metrics turned off in the host. On each pass it checks three things: the text it read back stays within 79 characters, the parsed values match those of the original line exactly, and, for the ordinary case, the text is identical to the input. Comparing against the original values on every pass, not just the previous pass, catches drift that accumulates.